The estimator window is hard to use from the keyboard, and some of its fields reject ordinary input. Alt+C is wanted for Continue, but the Calculator button also claims it. Ctrl+PgUp and Ctrl+PgDn should change steps even while a field has focus. F1 should open help for the step shown. A new system should get a numbered name, ready to type over. Zip fields accept only digits, so codes like "SW1A 1AA" or "1234-5678" cannot be entered. Area codes are too short for "(0)20". An incentive cut by one unit's limit should keep the typed number when the unit changes to one that allows it. Removing a system should name it in the question.

Right now the Calculator button's caption is "&Calculator". That puts its mnemonic on Alt+C, the same key Continue uses, so the key cannot be trusted to do one thing. Close shares that letter too, but Close never appears alongside Continue. I am moving the calculator to "Ca&lculator". The tests should pin both captions exactly, so that a later edit cannot bring the collision back without a test failing.

The zip field gets a KeyFilter with KeySet(u"0123456789") and a paste filter that keeps only digits. The field also has a length of 5. That is fine for US zips and useless for anything else. Instead of listing characters in a second place, I want one predicate, IsZipCharacter, declared next to CleanZipText. It accepts letters, digits, blanks and "-()+". Both the typed-key set and the paste filter will be built from it, with the key set generated over printable ASCII, so the two can never drift apart. The zip length goes to 10, enough for "12345-6789" and "SW1A 1AA", and the area code goes to 6 for "(0)20" and "+44 20". Tests should cover typing "SW1A 1AA!" and getting the code back without the "!", pasting "12#34-5678" and getting "1234-5678", and typing "(0)20" into the area code. A document-level test that used "12a34" as a dirty zip no longer makes sense, because letters are now legal. It should use "12*34" instead.

The incentive's limit depends on its unit. Today a change of unit just calls ClampEditToRange on the field again, so a value typed under a roomy unit gets cut and stays cut. I will remember the number as typed whenever a unit's limit cuts it, and forget it as soon as the user edits the field. When the unit changes, the remembered number comes back if the new range holds it. If the cut happens on a unit change, the user is told with a message containing "is now". Two edge cases matter here. The round trip back must re-clamp to 250 and produce exactly one message. The move to the larger unit must produce no message at all. The larger value may come back with a thousands separator, so the test strips commas before comparing.

For Add System, I want the new system's description to be a numbered name. It should start at SystemCount()+1 and skip any "System N" that is already in use, so removals and renames cannot cause duplicates. The name field should then take focus with its text selected, ready to be typed over.

For steps, F1 should call ShowHelpTopic with the current step's topic, for example "Step_3". Ctrl+PgUp and Ctrl+PgDn should move between steps even from inside a line edit. That probably means handling them at window level, before the edit consumes the keys. Pressing Enter in a field should move focus on, which runs the range check as the field is left. The test types 99999 into motor power and expects the text to change.

Finally, the remove question should append "\r\r" and the system's description when the system has one. Both window and systems tests then expect "Remove System?\r\rAlpha" and "Remove System?\r\rsecond" respectively.